The unit test of the run search and the fuzz target each hold a private copy of the same plain per-window scorer. That scorer gives every window its own score from its own bytes and collects the windows that fall in the G band and in the C band. The two copies are written differently and already differ in shape, so a later fix to the formula or the band rules could land in one and be missed in the other. I want a single reference scorer that both the test and the fuzzer use. That way both checks compare the engine against the same definition of a correct score.

The test file defines `ReferenceHits` and `reference_hits`, and the fuzzer defines `Expected` and `score_each_window`. Both walk positions from `min_position` (or 0) up to the smaller of `max_position` and the sequence length, stepping by `window_shift`. Each window ends at the smaller of `p + window_range` and the length. Both sum x and y units over adjacent nucleotide pairs and skip any pair that contains a non-nucleotide byte. Both compute the score as x·h/n minus (y·h/n)·sine, with h set to half the radius. A window goes in the G band when the score lies between `minimal_score` and `maximal_score`, and in the C band when it lies between `-maximal_score` and `-minimal_score`. The arithmetic is the same in both. Only the style differs: one helper returns a pair and checks nucleotides through a string_view, while the other uses out-parameters and a bool.

Having two copies is the problem. They exist to state, once and plainly, what the shortcut-laden engine must reproduce. If they drift apart, one check quietly stops meaning what the other means. I will move the scorer into a shared support header, `support/window_scores.hpp`, with a result type `reference::WindowScores` holding the `g` and `c` vectors of (position, score) pairs, and a function `reference::score_each_window`. I could instead have the fuzzer include helpers from the test file, or the reverse. But a fuzz target linking against gtest code is wrong, and a small support unit that both sides include is cleaner.

The shared function has to accept what each caller passes. The test passes `p.settings()`, a `SearchSettings`, while the fuzzer's old helper took a `Search`. I need to check how those types relate and have the fuzzer's call sites hand over whichever one the new function takes. The fuzzer also reuses the `Expected` type for the hits it collects from the sink, so that variable becomes a `reference::WindowScores`, which keeps the `EXPECT`-style vector comparisons as they were. The test's two uses, the per-case expectation and the `usual` check that both bands and quiet windows occur for a 25-wide window, switch to the shared call.

Edge cases need to stay exactly as they are. The last window is clipped at the sequence end, so n becomes end − p rather than `window_range`. A window of one byte contributes no pairs. Any non-nucleotide byte, including UTF-8 continuation bytes, knocks out both pairs it belongs to. Lower and upper case count the same, and U counts as T. The bounds are inclusive, and a score can land in both bands only if the band limits allow it. I will keep the degree-to-radian constant and the order of floating-point operations unchanged, because the comparisons against engine output are exact equality on doubles.

After the move, the includes the helpers alone needed can go: `<string_view>` from the test, and `<algorithm>` and `<cmath>` from the fuzzer. I need to check that nothing else in those files still relies on them. The new header and its source (if it has one) must be added to the build for both the test binary and the fuzz target.

No new behaviour is under test. The existing `ScoresEveryWindowAsIfOnItsOwn` case table and the fuzzer's comparison should pass unchanged. That is the evidence the shared scorer matches both originals, since it reproduces the same exact doubles and band lists as before.